Converting a TIFF through the RGBA reader costs more than it should. The band-sized raster and RGB output buffers are zero-filled when they are allocated, even though every byte that gets used is written by the decoder or by the conversion loop first. For wide images with tall bands, this is wasted work and commits memory up front. It should avoid that cost and keep the output exactly the same.

In pipeRgba I allocate two scratch buffers once per call: a uint32_t raster of width × band words for TIFFRGBAImageGet, and an unsigned char rgb buffer three times the pixel count for the packed output. Both are std::vector, and the sized constructor value-initialises them, so every element is zeroed before anything is decoded. The zeros are never read. TIFFRGBAImageGet fills the raster for `rows` rows, and the loop only reads `pixels = width * rows` entries from it. Each of those entries writes three bytes into rgb, and pipeline->write sends exactly `pixels * 3` bytes. On the last, shorter band I touch only the prefix that was just written.

I considered keeping vector and reserving instead of sizing, but indexing past size() is not valid. A vector with a custom default-init allocator would work too, but it is more machinery than this needs. A const std::unique_ptr to an array created with plain new[] leaves the contents uninitialised and still frees them automatically. That matters because file.fail() probably throws or unwinds partway through. The call sites change from .data() to .get(), and indexing stays the same. I'll add a short comment explaining why the buffers are deliberately uninitialised. A test should confirm the output stays byte-identical, with a height that isn't a multiple of band and a bottom-up orientation, and that a sanitizer run reports no reads of uninitialised memory.